When a box connects but refuses its configuration read, the settings page stays hidden, yet the status bar still says "Hardware connected" and nothing ever tries the read again. The status should report the read failure, and the read should be retried until it succeeds. Only the first failure should beep, not every retry.

Today TryConnect calls StartSettingsPage once and then unconditionally shows the connected label. ReadConfig beeps and changes nothing on any failure: a failed transaction, an empty reply, or a record that cannot be parsed. A box that answers but won't hand over its record therefore leaves the user with no page, a misleading status and no recovery short of reconnecting. A read that gets no answer latches m_bLinkFailed, and the link watch drops the connection on that. So retrying from the link watch timer is natural: an unplugged box is still dropped through the existing path, and a box that merely refused gets another chance. I want retries roughly every second, counted in link-watch ticks.

Retries must not beep each time, so ReadConfig and StartSettingsPage take a beepOnFailure flag. It defaults to true so that other callers keep their current behaviour. The dialog needs a retry counter. A success clears it. DropConnection must also clear it, so that a pending retry never fires after a drop. The failure path shows a config-read-error status instead of the connected label. Tests should pin down these points: a single beep on the first failure and silence on retries; the connected label only after success; retries stopping after a drop; and a link failure still dropping the connection.